In the activity report, if the time line is switched on and the user then picks a different data grouping, the time-line checkbox becomes disabled but the time-line mode stays on. Changing the grouping should always reset the report to no time line, so its state matches what the controls offer.

Right now changeDataSelector only forwards the new index to m_choices.changeGrouping, then calls syncControls and startRun. syncControls probably disables the time-line checkbox for groupings that can't show one. Nothing clears m_isTimeLine or unchecks m_timeLine, so the flag set under a night grouping carries into a grouping where the box is greyed out. The user then cannot turn it off. Just disabling the box isn't enough. I also don't want every grouping switch to count as a user toggle of the time line. So I clear m_isTimeLine and uncheck m_timeLine while m_syncing is set. Then whatever handles the checkbox toggle should bail out early, the same way changeDataSelector does, and setChecked doesn't fire a second run. After that syncControls and startRun(true) go ahead as they did before. This also resets the time line when switching between groupings that both allow it, and I'm doing that on purpose.

In the existing test that moves from the night grouping to index 4, I'll first check the time-line box and assert isTimeLine() is true. After choosing index 4 I'll assert that the checkbox is disabled and that isTimeLine() is now false.